Starting a new scan while a preview is still being generated can free the writer and file nodes that the in-flight preview is using. A slow thumbnailer, such as a movie preview that takes a while, then reads freed memory and may crash or return garbage. The wanted behaviour is that a new scan waits for previews already under way to finish before it releases the old writers and nodes. The preview should still come back complete and correct, and the old objects should still be freed afterwards. Today a user who rescans while a preview is loading risks a crash.

The previews test already runs a picture preview and a movie preview on two threads at once and checks that every movie preview matches the expected PNG. It then tries thumbnailer programs that hang, segfault, exit without output, or stream random bytes. Nothing covers what happens when the harness starts a new scan in the middle of a preview. My reading is that a scan tears down the previous recover session, including the writers and IFileNode objects a preview thread still holds. The fix in the preview and scan code is probably some guard that a scan waits on until the active previews finish. That code still needs a look, but the test has to prove the ordering.

To observe the ordering from the test side, I extend WriterLog with atomic counters: inFlight, freedInFlight and freed. ServingWriter gets a destructor that always bumps freed and also bumps freedInFlight if inFlight is above zero at that moment. This is better than relying on a crash or a sanitizer, because a use-after-free can go unnoticed. Counting frees that happen while the test says a preview is running makes the failure deterministic.

The scenario registers a thumbnailer named "slow" that sleeps 0.5 seconds before printing the PNG. The test records the current write count, raises inFlight, and starts a thread that previews the movie and then lowers inFlight. It uses runUntil to wait, for up to 5 seconds, until a new write appears in the log under its mutex. That write shows the preview has really reached the writer before the test calls harness.Scan(0, 0). Without it, the scan could run before the preview starts and the test would pass for the wrong reason. After joining, I expect three things: the preview bytes equal the PNG, freed is higher than before the scan (writers are still released, not leaked), and freedInFlight is zero.

There is one edge I accept. inFlight is lowered after Preview returns, so a free that happens between the preview finishing and the decrement would count as a false failure. That only makes the test stricter about the scan waiting. I also rename the test to say that a new scan waits.